After an evaluation, the analysis window only shows the grid's own sigmoid EC50 values. The user cannot see the refined fit for each cell, and cannot tell which cells' refined EC50 differs from the grid's by more than a frame. Each evaluation should compute the refined fits. It should show a short summary in the main window's status bar. Each grid row should then expose its cell's refined fit.

Today DoTheEva checks that enough cells are measurable, then draws the neurite axes and the nucleus green curve, updates Label29 with GraphMax, draws image 5 and fills the gauge. Nothing refines the fits, so the grid and tooltips have nothing to show. I will call RefineAllCells(CellData, ud1, ud2) right after the "no measurable cells" early return. That way the early return leaves the previous run's fits in place, and the result lands in the window's RefinedFits member before any drawing or grid fill reads it. I store the fits on the child window rather than recomputing them in fillingrid, because the grid paths that mark rows, fillingrid and updategrid, probably run again on sorts and shape changes.

At the end of DoTheEva I show RefinedFitsSummary in the status bar. The child is not itself a QMainWindow, so I reach the status bar through qobject_cast on window() and skip it when there is none. A test should check that RefinedFits matches CellData in size, that each row's tooltip equals RefinedFitText of the row's cell, that the status message equals the summary, and that the warning marks follow the cell number through header sorting.